The recent files list is meant to hold only 4 entries, but the document manager ignores that limit and uses the library's default file history instead. The list should be capped at 4, as the class intends, so it stays short and matches the window's design.

Today CTesslinDocManager relies on wxDocManager's default constructor and only calls SetMaxDocsOpen(1) in its body. The base constructor initialises itself there and then, and that setup creates the file history through the virtual OnCreateFileHistory. Because this runs while the base part is still being built, virtual dispatch cannot reach our override yet. So the base's own file history is created, and our wxFileHistory(4) is never used. I plan to construct the base with wxDocManager(0, false), which keeps the default flags of 0 and skips the early initialisation. The body then calls Initialize() itself, once the object is complete, so the override is dispatched. SetMaxDocsOpen doesn't depend on the history, so its order relative to Initialize doesn't matter.

Two things still need a look. First, I should confirm that Initialize is reachable from a derived class, and that nothing reads the file history between the base constructor and that call. Second, whatever loads history from kRecentFilesPath probably runs later, on a complete manager, but I should check. A test should construct the manager and assert that GetFileHistory()->GetMaxFiles() is 4. It should also check that adding more than 4 files keeps only the latest 4.